The trimmed-array draw test only checks arrays that are declared in the fragment shader. Every case runs against one fixed pass-through vertex shader and has no vertex-side parameters. That leaves one path untested: a uniform array in the vertex stage whose size comes from a constant, with only its last element set. If that array gets trimmed or bound wrong, nothing catches it. I want the test to cover a vertex-stage constant-sized array, with its parameter set from the material, and confirm the draw still comes out green.

Today `ArraysSizedByExpressionsDrawWithTheirLastElementSet` loops over `kDeclaredCases`. For each case it builds a `TrimmedCase` with a hard-coded `#version 120` pass-through vertex source and an empty string for the vertex parameters. Only the name, fragment source, fragment parameters and definition come from the `DeclaredCase`. So every array-size form we test (constant size, tab before the bracket, a preprocessor product) lives in the fragment stage, and none of them goes through the vertex program's parameter handling.

I'll give `DeclaredCase` two new members: a vertex source and a vertex parameter string. Their defaults are the current pass-through shader and an empty string, so the existing aggregate initialisers keep compiling unchanged. The loop then passes them into `TrimmedCase` instead of the literals. The other choice was a separate test or case table for vertex arrays. That would copy the probe-shader loop and the death-test wrapper, so extending the struct is cheaper.

The new case needs the vertex array to matter for the drawn pixels, not just exist. The vertex shader declares `lightPos[MAX_LIGHTS]` with `MAX_LIGHTS = 8` and scales the quad's xy by `lightPos[MAX_LIGHTS - 1]`. If the last element is zero, or is dropped by trimming, the quad collapses and nothing turns green. The parameter string sets 32 floats, all zero except the last four ones, so only element 7 is nonzero. The fragment side stays trivial, using a one-element colour array set green, so a failure points at the vertex path. I still need to check that the vertex parameters string is parsed with the same `param_named` syntax as the fragment one. The new case passes an empty definition explicitly so the positional initialiser reaches the vertex fields.